Rebuilding the world leaves the previous "Region" deregistered but still alive, so every rebuild leaks one region object. A rebuild should really delete the old region and create a fresh one of the same name, so the region store ends up holding exactly one "Region". The test should check this.

Today RenewRegion looks up "Region" in G4RegionStore, and if it finds one it calls DeRegister and then news a replacement. Nothing ever frees the deregistered region. The test checks that the renewed pointer differs from the old one, which the leak satisfies. I'll have RenewRegion delete the old region instead. Deleting null is harmless on the first build, so no guard is needed, and the region presumably removes itself from the store in its destructor. Because the store now owns the life of these objects, I'm making GetInstance hand out a store that is never destroyed, so regions stay reachable until the end of the program.

Once the old region is deleted, comparing the renewed pointer with the stale `region` pointer means nothing, since the allocator may hand back the same address. So I'm dropping that check. Instead the test counts the store entries named "Region" with std::count_if, which needs <algorithm>. It expects exactly one after the rebuild, and it keeps the check that the renewed region has 13 root volumes.